Across the desktop sources and tests, include blocks are out of alphabetical order, and line wrapping varies from file to file: some lines run past the column limit and others break early. The code should follow one consistent format so that reviews show real changes and not churn in whitespace and include order.

In this header the project includes are out of order: "jobs/JobObserver.h" comes before "desktop/shared/DesktopSession.h". The WindowJobObserver constructor declaration also sits on one line that is probably longer than the project's limit. Other files have the opposite problem. The DesktopSession constructor and the RunCloneJob declaration are wrapped even though they fit on a single line. That looks like the column limit is a little over 100 characters, and the code was formatted by hand or under an older setting.

The fix is to run the project's formatter over every file. Hand-editing only the obvious offenders would leave the mess in place. The changes should touch only include order within each block and line breaks, and declarations and behaviour must stay the same. The include groups stay separate, and sorting happens only inside a group, so standard headers remain before project ones. Regrouping could matter if any header depends on another being included first, so a full build and the existing test suite should pass unchanged. A check that runs the formatter in verify mode would hold this in place.